The database and text-conversion layers carry entry points nothing uses: a path accessor on the database, a value-taking field setter on recordsets, and an optional-returning code-point splitter. Every prepared statement also keeps its own copy of the database path. Trim this dead surface and the needless copies, keeping behaviour and error messages exactly as they are.

Each statement object currently holds its own std::filesystem::path, copied from the database, probably only so error reports can name the file. The database owns that path and outlives its statements, so a const reference is enough. Before relying on that, I still need to check that the referenced path is never moved or reassigned while statements exist, including around Close(). Database::Path(), Recordset::SetField(int, const Value&) and the optional-returning Utf8ToCodePoints each need a check for remaining callers before I remove them from both header and source. The out-parameter form of Utf8ToCodePoints stays, and its header comment is reworded.

RestorePots already fetches the field as a Value and then calls src.Int again. It can take the integer straight from the Value, and fall back to Int only for text, which is then either read as a number or refused. ImportLeague can use the length that CheckPlayerFile already returns instead of asking the opened file. Tests should cover integer, null and text pots in RestorePots, the 0–255 bound, and that statement errors still name the database path.